When a price book has a bad key, the error message takes the key straight from the file. A key with a line break or other control character then splits the message across lines or hides part of it. Such keys should appear quoted and escaped, so every reason stays on one line.

There are two places that build member paths. The price book reader's pathOf joins path_ and the key with a dot, and refuseUnknownKeys passes key.c_str(). The JSON document's path builder does the same dot join for its containers. In both, a key such as "a\nb" goes into the reason raw. The c_str() call probably also cuts off a key at an embedded NUL. I'll make one helper, memberPath, that both places call so they cannot drift apart. A plain name, meaning ASCII letters, digits and underscore, keeps the dotted form. Anything else, the empty key included, becomes ["…"] via json dump. That escapes control characters and leaves non-ASCII such as 价 as it is. The dotted form stays the same for ordinary keys, so existing messages don't change.

The tests need two things. First, a duplicated key with a line break inside fixedCharges should give fixedCharges["a\nb"]: given twice in one object. Second, an unknown top-level key containing \r, \n, \u0000 and 价 should give a reason that starts with [ and no leading dot. That second case also confirms the NUL no longer cuts the key short.